When observation data contain rows for a site code that no project site knows, the run log gets one "Unable to find site for" error per such row. A data set with many unknown-site rows buries the rest of the log under thousands of identical lines. Each unknown site should instead be reported once per run, with the number of rows it had (for example "(300 rows)", or "(1 row)" for a single one), and in the order the sites first appeared. This should still happen when the run stops early because the data are not sorted by tag id.

Right now addObservation sends an Error through sink->message every time a row's site code resolves to no site, and then skips the row. processObservations calls it once per row, so one unknown interrogation site seen by hundreds of fish means hundreds of messages that say the same thing. What I want is to tally these per code while the file is read and report the tallies afterwards, still at Error level.

I'll keep a vector of (code, count) pairs, which holds the first-seen order for the report, plus a map from code to its index in that vector, so a lookup stays cheap. Rows for one site usually come one after another, so before touching the map I check whether the last entry already has this code. A plain map keyed on code would work too, but it would print the sites sorted rather than in the order they turned up. Both containers get cleared when processObservations starts, so a second run doesn't inherit the first run's counts. Reporting happens at two places: once the row loop ends, ahead of the read-failure check, and on the early return for unsorted tag ids, so counts gathered before that error are still shown. The report also clears the containers. The wording is "(1 row)" when the count is one and "(N rows)" otherwise. The new members and both helper functions need declarations in the header.

For tests, the existing fixture expectation has to become "Unable to find site for \"OBSX\" (1 row)". A new test should add a second unknown site code to the sites config, run two groups over the same observation file, and check that each group prints OBSX and OBSY exactly once with the right row counts, in first-seen order, after that group's header and at Error level.